The driver test files each repeat the same setup by hand. Every fixture declares a recording backend, a scoped backend guard and a KVRM4410T_Q device, then sets the device's dataId_ to 12 in its constructor. They also pull in the same handful of configuration, recording and plugin headers. The output capture helper has an unclear name. Recorded host calls are checked through loose "texts" and "ints" vectors indexed by position, which are hard to read. I want one shared device fixture and clearly named support helpers so the suites read consistently and are cheaper to extend.

Today the listing-mode suite defines ListingMode as a plain gtest fixture. Its constructor sets dev.dataId_ to 12, and it holds a host::RecordingBackend, a host::ScopedBackend bound to it, and a KVRM4410T_Q device. The threshold-mode, mode-selection and round-alarm suites each declare that same trio by hand and set the same id. Each of them includes "config_support.h" (or "config/config_support.h"), the recording backend header and the plugin header directly. Output is captured with kvtest::CoutCapture in every fixture test.

The cause is simply duplication. Nothing ties these fixtures together, so a change to how a driver under test is built, such as a different default id, has to be repeated in four places. The expected output strings also depend on that id staying 12 everywhere, for example "InitSetting 12 b_mode_:3". The capture helper and the JSON helper live in a grab-bag config support header, so it is not obvious what a test actually depends on.

I'll move the device, recorder and scoped backend into a shared kvtest::DriverTest base in a support driver-fixture header. That base probably keeps dataId_ at 12 so every expected line stays valid. The helpers split into separate support headers for stdout capture, JSON and the temp dir, and CoutCapture is renamed CaptureStdout. I considered giving each fixture a small factory function instead, but members like rec and dev are referenced unqualified all over the tests. A base class keeps those names working with no edits to the test bodies. ListingMode and ThresholdMode become empty subclasses. ModeSelection keeps only its TempWorkDir. RoundAlarms keeps its TempWorkDir, a quiet CaptureStdout and its MeterImage.

Member construction order matters. In RoundAlarms the work dir and quiet capture used to be declared before the backend and device. Now the base's members are built first, so the device exists before the temp dir is entered and before stdout is silenced. I need to check that the KVRM4410T_Q constructor neither prints nor reads files relative to the working directory. DataIdGoesIntoTheBlockWhole still overwrites dataId_ itself, which keeps working.

The recorder's generic calls(name) accessor with texts and ints gets replaced by typed records via rec.records_of<kvtest::recorded::CheckThresholdBool>(). These records have named fields: name, id, valueText, alarmText, level, active and flag, plus signalId and name for CheckThreshold. The recording backend has to grow those record types, and every suite that used calls() needs updating. The tests themselves should keep pinning the same facts as before: the exact stdout lines, the "here 1" / "here 2" cut-off on an array thresholdSetting, and the Json::LogicError throws. For the round alarms they should still check the alarm texts and levels. For example, the first call must be active with level 2 and flag 1, and the third must be inactive with an empty alarm text.